Three demo test files for the first character (the animation table test, the hurt test and the landing test) each carry their own copy of the same setup: boot the OS and memory, start animation, point the data directory at the demo folder, start the disc and assets, load the PLSX and PLS1 packs, and later unload and pop everything again. The copies are already drifting apart; some guard against a failed load and some do not. I want one shared way to bring up and tear down those two packs, so every test starts from the same state and stops cleanly when a pack will not load.

Each test in this file repeats a long preamble by hand. It runs OSInit, xMemInit, xMemPushBase and xAnimInit, writes QV27_DEMO_DIR into hostEditOptions().dataDir, then runs DVDInit and zAssetStartup and calls a local loadPack for "PLSX" and "PLS1". loadPack preloads the scene, queues its assets, steps the load until xSTLoadStep reaches 1.0f (with a cap of 100000 steps) and disconnects. At the end each test unloads both scenes with xSTUnLoadSceneMany(..., 7), shuts assets down, releases the disc through packtest::releaseDisc and pops the memory base. The file also has its own `code` and `raw` helpers. The hurt fixture and the landing test hold the same code almost word for word. Their one real difference is that they also call xAnimTempStateInit(4) and xAnimTempTransitionInit(4).

The copies already differ where it matters. Here, loadPack is called bare. Its ASSERTs only return from the helper, so a pack that fails to load does not stop the test. The test then carries on against a missing table or body, and only fails later at the table check. The hurt fixture wraps each load in ASSERT_NO_FATAL_FAILURE and the landing test does not. That inconsistency is the real bug behind the duplication.

I'll move the whole sequence into one shared header and source in the qv27test namespace. It will have a loadFirstCharacterPacks entry point, an unloadFirstCharacterPacks that mirrors it, and firstCharacterAsset, which replaces `raw`. Every caller wraps the load in ASSERT_NO_FATAL_FAILURE, so a pack failure aborts the test at once. I could have put a shared gtest fixture base class in the header instead. But two of the three callers are plain TESTs with local state such as the kit, the pose pool and saved globals, so free functions fit all three without restructuring them. The temporary state and transition pools differ between callers. I'll handle that with an optional count: this file passes nothing, to keep its current behaviour of never calling those initialisers, and the hurt and landing tests pass 4. The helper has to skip those two calls when no count is given, or this file's setup would change quietly.

Ordering needs care. In the posing test, qv27test::startKit(256, 128) still runs before the packs load, as it does today. xAnimPoolFree(play) must still run before the unload, because the pool holds state that points into the loaded table. The unload must undo exactly what the load did: both scenes with the same 7, then zAssetShutdown, then the disc release and xMemPopBase(-1), in the same order as now. A fatal failure in the middle of loading leaves partial state. That is no worse than today, but it is something to keep in mind for the fixture's TearDown.

In this file, the lookups against "VQ IDLE", "VQ WALK", "VQ RUN" and "VQ JUMP" switch to firstCharacterAsset. The local anonymous namespace loses all of its contents. I'll add `using namespace qv27test;` so the calls stay short, and the existing qv27test:: qualifications keep working. The other two files get the same treatment: the include, the using-directive, removal of their local code and loadPack (and raw in the hurt test), and the fixture's TearDown cut down to a single unload call. The build file probably needs the new source added to the test target, and I still need to check that.

No new test is needed. The existing ones are the check: 83 animated states, the raw-data identities, the footstep and table-hash checks, and the "demo_player_idle_walk_run_fall" golden picture must all come out the same. If the golden picture or the state count moves, the shared setup differs from the old inline one.